Publishing refuses any build file whose name is not printable ASCII, so a release can't ship Chinese file names, even though the launcher's list is read in code page 950 and could hold them. I want every name that has a form in that code page accepted, with the 127 limit counted in its code-page bytes. Names must still be refused when a reader splitting the list's bytes one by one would see a parent step or a device, when they hold control characters, or when they end in ".temp", where a signed update would be staged. Each refusal should say why.

Today ListNameProblem takes only the name and refuses anything outside printable ASCII with a reason containing "printable ASCII". That covers "café.txt" and "tab\there" alike. Its length rule counts characters: 127 'a's pass and 128 are "longer than 127". The other refusals follow: empty names, blanks, "/", "..\\up.txt" as not a plain relative path, the launcher's own files, and ".publish-tmp". The ASCII wall also hid every encoding question, which is why it worked. But players' launchers read the list in code page 950, so Chinese names are a real need, and the wall has to become a rule about that code page.

The easy fix, widening the ASCII check to "any BMP character", is wrong in two ways. First, length must be counted in the list's bytes, not in UTF-16 units. 63 copies of 許 plus "a" is 127 bytes and passes. 64 copies are 128 bytes, and the reason should say so: "longer than 127 bytes in code page 950 (128)". Second, a name must have a form in the code page at all. "café" and an emoji outside the BMP get "no form in code page 950". So ListNameProblem needs the code page as an argument, and the test passes publish::kDefaultCodePage.

The harder part is that 950 is double-byte. 許, 功 and 蓋 end in the byte of "\\", and 四 ends in the byte of "|". Checking only the UTF-16 text lets a name like 功..\x.dll pass, because its first component is "功..". But a byte-wise reader splits after 0xA5 and sees "..". Checking only bytes is wrong the other way: it would refuse 許功蓋.txt and locales\\四.txt, which are fine. So I check the name in UTF-16 and also look at its encoded bytes as a byte-wise reader would. Refusals from that second view still read "plain relative path". That catches 功\\..\\x.dll and 功\\CON, while 功CON.txt stays accepted. To build those cases the test needs a small helper that decodes raw code-page bytes into a name. It leans on a decoding function the publish side has to offer.

Once non-ASCII is allowed, "printable ASCII" can't be the reason for a tab, so control characters get their own reason, "control character". The lower-level check should probably refuse C1 controls such as U+0085 too. I'm also adding a refusal for names ending in ".temp" in any case ("a.dat.temp", "locales\\zh.TeMp"). A signed update of "a.dat" would be staged at that name, so a listed file there would collide.

Around this, the publish run has to report build names in a more useful way. "café.txt" should now be reported with ": has no form in code page 950". A file whose name is overlong UTF-8 for ".." should be reported as ": is not UTF-8" rather than decoded. As before, every refused name is gathered into one message and nothing is written. Elsewhere, probably IsSafeListName and ListMatchesManifest need an encoder for the list's code page. The manifest reader must accept bytes above 0x7F while still refusing control bytes and DEL. Those callers still need a look.

The table test should pin the exact boundary at 127 versus 128 bytes and the wording of each reason. It should cover the second-byte cases both ways: accepted when only the UTF-16 view matters, refused when byte-wise splitting yields "..", a parent step, or a bare device. It should also cover the mixed-case ".temp" suffix. The publish test should check the two new per-name explanations in the combined message.